When placing the staged browser fails to rename the staging folder into the install folder's name, setup makes a fresh install folder and moves the items in one by one. Nothing keeps that new folder in its name while this happens. Someone who can rename in the folder above can move it aside and put a folder of their own there. The browser's files then land in that folder, next to whatever it already holds. The folder setup made should stay the one that gets filled. If another folder has taken its name, nothing should be placed.

Today `PlaceStagedFolder` makes the folder with `CreateInstallFolder` when it was not there before. It then checks only `IsFolder(folder)` and starts the `MoveRecord` before moving items in by path. From the moment the folder is made until the last item goes in, the name can be pointed at a different folder, and every later step follows the name. The cleanup on failure has the same gap: `RemoveDirectoryW(folder)` removes whatever folder has the name at that moment.

My plan is to hold the new folder right after making it, using the held item the function already works with, through `HoldMadeFolder`. That keeps it from being renamed aside until the placing lets it go. Holding alone is not enough, because the swap could happen between making and holding. So I also require `IsTreeAndAboveOwnedByTrusted(folder)`, which needs `owner_trust.h`. If either fails, setup logs and places nothing. Both failure paths then delete through the held folder with `held.Delete()` instead of removing by name, so a folder that was swapped in is never touched.

For tests I add a seam, `g_placedFolderMade`, called just after the folder is made and before it is held, and declare it in the header. A test then needs two cases, each with the rename forced to fail through the move-step seam. In the first, a user's folder is swapped in at the seam: nothing is placed, the user's folder holds only its own file, and the staging folder is left intact. In the second, the swap is tried as the first item moves: the rename must fail because the folder is held, the placing succeeds, and the user's folder is left untouched.